The function that builds the FAT, exFAT and NTFS reader factory sits in the command-line front end, in the cli namespace and its sources header. The GUI document, the lost-volume walk task, the fuzzers, the benchmark and the lost-disk tests all pull in CLI headers just to get it. That is the wrong direction for the dependency: library-level and GUI code should not need the CLI front end to open a volume. The factory should live alongside the readers, outside any front end, and every caller should use it from there.

Today MakeReaderFactory is declared in cli/sources.h inside relictor::cli and is defined next to the CLI code. It returns a ReaderFactory lambda that maps an FsKind to a FAT, exFAT or NTFS driver. Nothing in it is CLI-specific, yet every consumer includes "cli/sources.h" and calls cli::MakeReaderFactory(). In this lost-disk test file, WalkDisk and the two FindLostDrivers tests do exactly that. The app document (CVeskDoc), the GUI's LostWalkTask, two fuzz targets and a benchmark do the same. The cause is historical placement, not design.

I plan to move the definition into a readers-level unit with its own header, readers/reader_factory.h, in plain namespace relictor. The other option the code suggests is to leave it in cli and keep a forwarding alias, but that keeps the CLI dependency alive, so I won't do that. cli/sources.h should include the new header, since its own declarations still use ReaderFactory. Its old declaration and comment go away. At each call site I swap the include and drop the cli:: qualifier. Files already inside namespace relictor, like this test, resolve the unqualified name directly. CVeskDoc spells it relictor::MakeReaderFactory. The build files probably need the moved source listed under the readers library, not the CLI one. I still need to check that no target relied on reaching the factory only through the CLI library.

No behaviour should change. The test expectations stay as they are: eight volumes after two walks, false when the volume list pointer is null, and two found volumes after a half-way stop. If these pass with the new include and unqualified call, that confirms the move is purely structural. The fuzzers and benchmark must also still compile and link without the CLI library.